The settings window has no place for local models. The local models section (scan for Ollama, LM Studio and MLX servers, pick a model, download one) exists but is not part of the settings view. Choosing a model there also needs to show up in the provider fields. The section should sit between the online lookups option and the resolve-remaining control. "Use" on a discovered model should switch the provider to OpenAI-compatible and fill in the model and base address. Editing the model by hand should end that choice, and the section should then offer "Use" again.

Today `ProviderSettingsSection` writes to `AppSettings` whenever the user edits the model field. It reacts to a change of provider through `providerChanged`, which clears the credential message, refreshes the key state and calls `showSelection`. Nothing makes the model or base address fields follow those settings when something else writes them. Once the local models section lives in the same view and writes `directModelCompatible` and `directCompatibleBaseURL`, the provider combo switches to OpenAI-compatible. The model and base address fields, though, could still show whatever they held before. A second settings view open at once has the same problem.

I want the fields to follow every writer. `AppSettings` already emits a change signal per model setting and for the compatible base URL. I connect all five signals to one new private slot, `showStoredTexts`. It looks up the selected provider, returns if there is none, and sets each field only when its text differs from the stored value. The comparison matters because typing in the field writes the setting through `textEdited`, and the setting then signals back. Calling `setText` with the same value would move the cursor to the end while the user types. I could call `showSelection` or `providerChanged` from those signals instead. That would clear the credential message and refresh key state on every keystroke. It probably also rewrites the fields without the comparison, so the narrower slot is the better fit.

The view itself has to build the local models section and place it between `allowOnlineLookups` and `resolveRemaining`. It also needs the servers to scan passed in from outside, so a test can point at a loopback server instead of real local ports. The test's `openView` passes the view `&SettingsView::appKeyStore`, `APIKeyStore::corvane()` and a `LocalModelsSection::Servers` value. The constructor probably needs to accept those, and I need to check its other callers. How "Use" and "Stop using" decide their state is section logic. I only need the section to notice when the stored model no longer matches the chosen one.

For the test fixture I add a `LoopbackHTTPServer` named `ollama`, declared before the settings, that answers `GET /api/tags` with one model, `qwen3:8b`. LM Studio and MLX point at the base URL of a server that is created and destroyed at once. Nothing answers there, so only Ollama is discovered. The Ollama entry's chat address is the server's base URL plus `/v1`, and that base URL is also the Ollama base used for management.

The test should pin down the vertical order of the three widgets and wait, up to 10000 ms, for the "use" button after the scan. After a click, the provider combo's data should read `openAICompatible`, the `model` field `qwen3:8b`, and `baseURL` the server's base plus `/v1`. Then "stopUsing" should appear. Typing "-q4" at the end of the model field should store `qwen3:8b-q4` in `directModelCompatible`. The section should then show "use" again and no "stopUsing". Typing at the end does not check that the cursor is not reset mid-edit, since a jump to the end would leave the stored text the same.

Some other files only need reformatting in the local models section and its tests: line wrapping and operator placement, with no change in behavior. I also declare `showStoredTexts` in the section's header.